The dashboard view still fills several cards through interim slots. The session/week card, the resets card (with its plan form), the sources area and the activity/insights row are empty layouts or hidden placeholders that the view fills and toggles itself. Each of these cards should be a proper section that follows the usage model on its own, and the view should simply place them in order. The view's tests should then check that the right card types sit in the right positions, not just that some layout is there, and they should use the shared view test harness.

Today DashboardView builds its card column from placeholders. The session/week and resets positions are bare QVBoxLayouts made by plainColumn() with no owner. The resets slot also holds a plan form made by makePlanForm. The sources area below the cards is one more such layout. The activity row is a QWidget with an empty horizontal layout, and it is hidden. So the view test can only say "item 1 and item 2 are layouts" and "the activity row is hidden". That pins down nothing about what the user sees. The view also keeps integrations_ and openSettings_ only so it can fill the sources slot later, probably in rebuild().

The need is to move each card into its own widget that listens to the model itself. On the view side I add SessionWeekCard and ResetsCard as widgets in the cards column. I fill activityRow_ with an ActivitySection and an InsightsSection side by side, each with stretch 1 and aligned to the top. I add a SourcesSection to the content column and pass it the integrations and openSettings, so the view no longer needs to store them. plainColumn then always has an owner, so its optional parameter goes away. I keep activityRow_ as a member, because the test and possibly other code reach it through activityRow(). It is no longer hidden up front, since the sections inside decide what to show. The other choice would be to keep the slots and fill them in rebuild(), but that keeps the view as the owner of card logic and leaves the tests blind to card identity. The comment in the view notes which sections follow the model on their own.

For the tests, DashboardTest now derives from a shared ViewTest harness. It drops the UTC time-zone setup and the helper named startDemo, and the tests use showDemo instead. I change each call site here and in the hero, limits and chart tests. The naturalHeight helper called settleLayouts before heightForWidth. I switch to plain heightForWidth(860) and drop the ui/ViewSupport include. Whether heightForWidth alone now gives a settled answer for the nested sections still needs a look; the test's margin of more than 500 pixels over the empty view should still hold if the limited demo fills the cards. In the chart test the settleLayouts call becomes chart.layout()->activate(), which needs QLayout included. The limits test still calls layOut, so that helper probably moves into the shared harness. The TimeMarkLabels case goes out of the chart test file, presumably to live elsewhere. I need to confirm that before I drop it.

The card-order test should pin down the following. With the limited demo shown, the cards column has five items. Item 0 is limits(). Item 1 is a SessionWeekCard and item 2 is a ResetsCard, checked with dynamic_cast on the item's widget. Item 3 is the card that holds usageChart(). Item 4 is activityRow(), and it contains both an ActivitySection and an InsightsSection as children. chartKind() and promoted() stay nullopt.

One edge case is the empty state. Before any reading, the cards widget stays hidden and the empty state shows the reading sentence. The sections may still build themselves inside the hidden cards widget, so each should cope with a model that has no assessments yet.